When a connection is finished, the delayed close that backs up the final write holds the underlying stream strongly until it fires. Now that programs stop the serial-queue pool as main returns, such a timer may never run. The stream, and through it the queue, then stays alive for good. The stream should be released once the final write is done and the owner is gone, and the grace-period close must keep working.

Both PacketConnection::finish (the path taken when the owner is already gone) and writeFinal send a last packet and then arm a kFinishGraceSeconds timer through queue->postAfter. Each lambda captures `connection` by value. If the pool is stopped, that posted work is never run. The captured shared pointer then keeps the stream alive, and the stream in turn keeps the queue alive. Nothing ever breaks that cycle. The write's completion handler also holds the stream, which is fine: it exists so the stream is closed even if this object dies first. That handler is released once the write completes. The timer is the strong reference that lingers.

I switch only the timer to a weak reference to the stream. In writeFinal it first tries the weak `self` and calls close(std::nullopt), as closeNow does today. Otherwise it locks the weak stream and cancels it. In finish it just locks and cancels. This needs no extra guarantee, because while the write is pending the write's completion still holds the stream, so the timer can still cancel a stalled write. If the weak lock fails, the write's completion has already cancelled the stream, so nothing is lost. I keep closeNow for the write path unchanged.

A test should pin down three things:
- After finish with the owner released and the write completed, the stream is freed even though the timer has not fired.
- A timer firing after that is a no-op.
- A write that never completes is still cancelled by the timer.